The switched-linear wrapper's initial solve, op111_initial_solve, is not tested on an inner system that sets flag byte 5 (input derivatives) and also has modes. For such a system the initial solve should run the inner system's own consistent initialisation, including its mode update, before making the algebraic variable consistent. Without a test, this path can break unnoticed, leaving a stale mode or an inconsistent stored point. I want a test that fixes the expected mode after the solve and the consistency of the stored point.

The suite already has a toy linear network built through msp_test::linear_system_create, and it already checks that events run the inner mode update. After a solve it checks that x_star()[1] is 2.0 times x_star()[0]. That relation fits the Jacobian rows: with Jx = {-1, -2, 0, 1} the algebraic row probably reduces to z = 2x. What is missing is coverage of initial solve 0 when the inner system carries flag byte 5. In that case the wrapper should probably hand off to the inner consistent initialisation, and with it the mode step, rather than only fixing z itself. I still need to check in the wrapper how it branches on f5_input_derivatives.

I'll add a builder, second_order_with_modes. It is the same two-variable, one-input, two-output spec with M = {1,0,0,0}, and it sets f5_input_derivatives = 1, w8_modes = 1 and method[100] = next_mode, the same mode hook the event test uses. Reusing next_mode and the g_mode_steps counter lets me see whether the inner update ran. I would rather do that than add a separate counter. Setting g_mode_steps to 1 should mean exactly one step runs, which bumps the mode from 3 to 4 and brings the counter to 0.

The test seeds mode 3, x = 1.5 and input 4.0. It asserts that the flag survives wrapping, that op111_initial_solve returns nullptr (printing the rendered tree if it fails), that the mode becomes 4 and the counter reaches 0, that x_star()[0] equals the solved vars.data[0], and that z is consistent to 1e-14. If the test fails, the wrapper's branch on flag byte 5 is what needs changing.